The promotion screen, which is entered through the corner button, cannot be driven from the keypad today. A player who lands there with hardware keys only has no reliable way to move through the list, flip pages, pick an entry or leave. Released keys should map to the screen's actions. Backing out should return to the main menu with its menu position kept, so that keypad-only devices are not stuck on the screen.

The Kivra state host already has browsing logic and an action field, and the existing prompt test confirms that the corner button moves the game to GameState::promotion. What needs confirming is how key releases become actions while the machine is in the promotion state. On a release, the mapping should set action to listUp for '2' or -4, listDown for '8', previousPage for '4' or -1, nextPage for '6', and choose for '5', -6 or -5. An unmapped key such as '0' should leave action at 0. None of these should queue a state change. -7 is the exception: it should set action to back, and the exit should happen in the following frame rather than the same one. That matches how the loop latches input and then updates, and it lets the screen see its own back action before it tears down.

The test I plan sets initialised, resets state to browsing and clears pointerAction for each case, so no earlier iteration or pointer path leaks into the next one. After -7 it latches input and runs one more update. It then requires stateChangePending, mainMenu as nextState, and a value of 75 at menuMemory slot 0. That last check records where the main-menu cursor lands on return. The exact slot meaning still needs a look in the menu code.